Several benchmark programs each keep their own private copies of the same small helpers: the median of a set of figures, this process's CPU time, and readers for a line of /proc/PID/status and for another process's CPU time from /proc/PID/stat. The copies have drifted apart. One peak-memory reader returns 0 when the field is missing while another returns -1, and the parsing differs from copy to copy. I want each bench to rely on one shared, documented set of these helpers, so all benchmarks measure and report the same way. The figures this bench prints should not change.

This accessibility bench times three variants (bare, recorded and bridged frames) over kRuns runs of kFrames frames each. It takes wall time from steady_clock and CPU time from its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It then takes the median with its own median_of, a sort followed by picking the element at size/2. After the client process has finished its first round of events, peak_kib_of reads the client's VmHWM from /proc/PID/status with atol and returns 0 when the line is not there. The startup bench has near-identical helpers (status_kib, cpu_ms, a templated median), and the catalogue build bench has its own cpu_seconds and inline sorts. None of this is wrong on its own, but the copies already disagree on small points, and every new bench would add another.

The shared bench support gains median_of as a header template, with the upper-middle rule documented. It also gains own_cpu_seconds, status_kib and cpu_seconds_of. The template keeps the same sort-and-pick behaviour, and it has to stay generic because the startup bench takes medians of long peaks as well as doubles. Here I add using bench::median_of so the existing calls in median_per_frame keep their short form, and I replace cpu_seconds with bench::own_cpu_seconds, which uses the same clock. own_peak_kib stays local: it is about this process and uses getrusage, and nothing shared offers that yet.

The one behavioural trap is the client's peak memory. The shared status_kib returns -1 when the field is missing, while the old peak_kib_of returned 0. Reporting -1 KiB in this bench's output would be misleading, so I clamp the result with std::max against 0L and say in a comment that a missing value counts as nothing. That keeps the earlier output. One other difference: status_kib parses with stol instead of atol, so a malformed value would now throw rather than quietly give 0. VmHWM is a plain number in kB, so I accept that, though it is worth remembering.

With the local helpers gone, this file no longer needs ctime or fstream. It still needs algorithm for std::max, and sys/resource.h for own_peak_kib. The other benches change the same way. The startup bench converts cpu_seconds_of to milliseconds but passes -1 through unchanged. The catalogue bench calls median_of directly instead of sorting in place. The summary code in the support file uses median_of instead of its local lambda.

A test of the shared pieces should check that median_of returns the upper of the two middle values for an even count and the plain middle for an odd one. It should check that status_kib returns -1 for a field that is absent and the number for one that is present, such as VmRSS: of the test process itself. It should check that cpu_seconds_of returns -1 for a pid that does not exist and a non-negative value for the test's own pid. For this bench, the thing to watch is that the client's peak still prints as 0, not -1, when it cannot be read.